The controller server tests have grown heavy and overlap with coverage that now lives closer to the code it concerns. One test sends two hundred requests through a live controller, polls for each reply and then sleeps before counting what is left. Others start a whole controller process only to check `--once` or the exit codes for bad command lines. The wanted outcome is a leaner server test file that keeps the end-to-end checks that only a running controller can give, so the suite stays quick and focused and each behaviour is tested in one clear place.

Today the file starts a real controller for every test. `ManyRequestsAtOnceEachGetTheirOwnReply` writes 200 client images. Half go in by writing in place and half are renamed in from a staging directory. The test waits for each reply, checks its text, sleeps, and then counts the directory entries to catch leftovers. `OnceAnswersWhatIsCompleteAndExits` runs with `--once` against two whole requests and one truncated request. `BadCommandLinesAreRefused` expects exit code 2 for a missing `--dir` and exit code 1 for a nonexistent one. These tests are costly because each needs a child process. The first one is especially costly, since its run time grows with every request and it ends with a sleep.

The main thing the 200-request test guards is that concurrent clients never collide. The client tests are gaining a check that fires many clients at once and compares the reply names they choose. That tests uniqueness where the names are made, not by flooding the controller. So I would rather drop the flood test here than keep two indirect checks of the same property. The alternative is to shrink it to a handful of requests. That keeps most of the process overhead and adds little beyond what the grace-time and polling tests already exercise, because both of those already deliver requests to a running controller. For `--once` and the command-line exit codes, I still need to look at whether another test covers them. If nothing does, that is a deliberate loss of coverage, and I accept it in exchange for a smaller suite.

The edge cases are mostly mechanical. After the last test goes, the closing brace of the polling test and of the anonymous namespace must stay intact. Helpers that only these tests used may become unused and trip warnings. `Sleep` is one, the staging use of `TempDir` is another, and possibly `Controller::Wait` and the `std::pair` usage. I need to check each one against the remaining tests and the shared test utilities. The remaining tests keep their existing assertions: `RequestsAreAnsweredWhenWholeOrGivenUpAfterTheGraceTime` and the polling test with its SIGINT stop.

Nothing new needs pinning in this file. What matters is that it still builds cleanly and that the surviving tests still pass unchanged. Uniqueness of reply names is now asserted by the client-side test, and the trimmed state and TRPC tests in the other files follow the same direction.